Copying a lump tree with bz_Lump_Clone fails outright, with an "unsupported" error, whenever any lump in the tree is a pooled particle emitter. Scenes that carry a playing pooled effect therefore cannot be duplicated at all. The copy should instead hold its own pooled effect: a fresh pool record with the source's settings and elapsed time, placed like the source and with its children copied. It should then age and expire independently while the source keeps playing. If the pool runs out partway through, the copy should fail with an out-of-memory error and leave the pool and lump count exactly as they were.

Today bz_Lump_Clone walks the source tree with Copyable before it copies anything. Copyable returns false for any lump of type BZ_LUMP_TYPE_POOLED_EMITTER, and the clone then sets BZ_ERROR_UNSUPPORTED and returns null. So a whole tree is refused because of one effect somewhere inside it. The existing LumpClone test even pins that refusal for a bare emitter-typed lump. The rule probably existed because a pooled emitter's lump belongs to a fixed pool record and cannot simply be created fresh.

What I want is for CopyOne to copy an emitter lump that has an object through the pool. It clones the record with bz_ParticleEmitter_Clone, which takes a free slot, and uses that record's own lump as the copy, detached from wherever it last played. If the clone yields a record with no lump, I clear its in-use mark and report failure. An emitter-typed lump with no object is copied as a plain lump of that type and name. That turns the old refusal test into one showing that lump copied bare with a null object.

The hard part is failure. A pool lump is not a heap lump, so bz_Lump_DestroyTree on a partial copy would be wrong for it. The record has to go back to the pool with its copied children destroyed, and it has to leave its parent. I walk the partial copy depth-first, and for each lump whose object's lump points back at it (that back-pointer test tells a real pool record from a stray object), I destroy its children, detach it and clear in-use. After that the ordinary lumps are destroyed as before. If the failed copy's root is itself a pool lump, it must not be destroyed at all.

The first new test should cover the success path. I make an emitter with a kind, a duration of 7.5, a game word, a translation and a "spark" child, put it under the fixture's parent, and age it by 1.0. After cloning the parent, it should find two records in use. The copy's first child should be a different lump of the pooled type, named "PPEMIT", with the same translation. Its object should be a different record that points back at that lump, is in use, and carries the duration, time and game word. The copy's spark child should exist, and the source should still hang under parent. Ageing by 7.0 more then takes both past 7.5 seconds, so both trees lose their emitter and no record stays in use. The test needs bz_M34_SetTranslation, so it pulls in maths/Matrix.h. A small helper counts in-use slots through bz_ParticleEmitter_GetSlot.

The second test should pin the rollback. I place two emitters under separate holders and fill the pool until one slot is left, so the first emitter's copy succeeds and the second's cannot. The clone must then return null with BZ_ERROR_NO_MEMORY. That error probably comes from CopyOne's existing null path, which I should confirm. The in-use count and bz_Lump_GetTotalCount must be unchanged, and every free slot's lump must have no parent and no children. That last check is what catches a record returned to the pool while still hanging in a half-built tree.

Apart from the clone code and these tests, the removal of Copyable leaves BZ_ERROR_UNSUPPORTED unused in that file. I should also check that bz_ParticleEmitter_ClearInUse exists and does not itself touch the record's lump links.